The main window is not reliably kept on top when it is shown long after it was created. A choice made between creation and showing is lost, and so is the level whenever the window gets a new native window. The window should always show at the level of the latest choice.

Today AlwaysOnTop captures the window it is installed in and applies the stored choice as soon as that window is known, then applies each later change. When the window only appears much later, that early application probably has no native window to act on. The test helper reads the flag through windowHandle(), which hints that the handle only exists once the window shows. A change made in between is then lost, and so is the level if the native window is made again. Queueing changes is not the fix. Only the value at the moment of showing matters, so AlwaysOnTop should instead follow its window and re-apply the stored choice each time the window is shown or gets a native window, however late.

The header comment must say this in place of the capture-time wording. The implementation probably needs to watch show and native-window events rather than act once. The window must still never be hidden or remade to change its level. The old test, choiceChangedBeforeCaptureCounts, becomes one that shows the window late and checks that it stays on top according to the last choice made.